The SQL each data-access class sends is buried inside its private helpers, so nothing outside the class can list or check those statements. Each class, starting with SectorPostingRecorder, should expose its statements by name, so all of them can be gathered and verified against the database schema.

SectorPostingRecorder builds its SQL privately through insertSql and updateExitSql. It passes DTSAIDA_PS/HORASAIDA_PS or DTENTRADA_PS/HORAENTRADA_PS, depending on whether it records an exit or an entry. That SQL only shows up when GravarProducaoSetor runs against a live connection. So the only way to catch a wrong column name is to run a real posting. I want a static accessor on the class that returns the statements with readable names, reusing the same builders so the list cannot drift from what is actually sent. It should be static because producing the text needs no connection or CardPostings instance. The return type is a vector of NamedStatement, so the header needs <vector> and NamedStatement.h.

The recorder sends three statements: insert exit, insert entry and update exit. Each gets a "SectorPostingRecorder." prefix so the names stay unique once combined with the lists from CardLock, CardPostings, ItemRelease and the others, which get the same declaration. A test should check that every name is unique. It should also probably prepare every statement against a schema, so that a typo in a column fails there.